The freeway facility document can only be read or written with an "invalid facility JSON: " prefix on read errors. The Python class needs a plain read and a plain write of the same document: read failures should carry only the parser's message, and output should be compact text.

Today this file defines the jsonio record for FreewayFacility. facility_from_json wraps the document reader in read_document_with_prefix, which catches jsonio::Error and rethrows it as base::Error with the prefix. The Python binding wants the parser's own jsonio::Error and message, with no prefix, the same contract the planning header now states for read_planning_facility and write_planning_facility. So I give the freeway facility matching read_facility and write_facility, which call jsonio::read_document and jsonio::write_document directly. I leave the prefixed functions alone for C++ callers. Headers are moving to json/record_fwd.hpp, so the source now has to include json/jsonio.hpp itself to reach the templates.

The declarations also need to go in the facility JSON header next to facility_from_json, and the Python binding probably needs a look so it uses them. Tests should check that malformed text raises jsonio::Error without the prefix, and that a read after a write gives back an equal facility.